The filter-file viewer's look is set up through fourteen property calls, and these are copied into both the dialog program and a BigView test. The copies can drift apart. The configuration should live in one place next to TBigView so the app and the test always match.

Right now the program that builds the "FilterView" and the test FilterViewConfigurationScrollsWithTheVerticalKeysOnly each repeat the same sequence of calls. The sequence is bvClientLow, capacity 0, no caret, clInfoBk, no CR mark, max char 255, PCanLimit 0, no scroll-over, vertical bar only, scroll sense 1, select on, tab stop 8, wrap byte 0, no word wrap. If one copy changes, the test no longer checks the configuration the dialog actually uses. I'll add a free function, SetFileViewStyle, declared in the BigView header and defined in the BigView source. I'm choosing a free function over a constructor flag or a subclass because bounds, name and parent differ at each call site, and only the style is shared.

Each caller keeps its own SetBounds and loading. I'm also moving the include from framework/Exception.h to base/Exception.h, which matches the project-wide header move. The existing test should still pass unchanged once it calls the helper. That test pins down the vertical-keys-only scrolling behaviour.